The documentation for getch and kbhit in graphics mode says that closing the graph window makes kbhit report a key and getch return 27 (Escape). Closing the window with its close button should end the program, as initwindow describes. Readers need an accurate account of both cases.

Today the comment says that once the window is gone ("closed by the user") and no key is waiting, kbhit reports a key and getch returns 27. I want the close button to end the program instead, and the header should point to initwindow for that. The Escape fallback still matters when the window disappears some other way, such as losing its display. A program blocked in getch would otherwise wait for ever, so I keep that sentence and reword it to cover only that case. The rest of the paragraph stays as it is: scan codes for keys without a character, terminal input outside graphics mode, and the same declarations in conio.h and dos.h.

While working near window teardown, I also fix GraphWindowOuterSize. It calls GetSystemMetrics while holding graphLock, and those metrics may ask the display, whose lock comes before graphLock. I copy the bitmap's width and height under the lock and add the frame and caption metrics after releasing it. I also narrow its comment from "Any thread" to "The program's thread". A test should check that the close button ends a program waiting in getch, and that the outer size is unchanged.